On a form shown at a DPI above 96, the picture control still draws its JPEG at its pixel size. The rest of the form has grown, so the picture looks small and out of place. It should scale with the form, look smooth rather than blocky, and not be decoded again at each change.

Today TImage paints with BitBlt at picture_.width by picture_.height, either from the top-left corner or centred in the client area. It ignores the form's scale, while the other controls now take their bounds and font from the design through ApplyScale and Scaled. So I size the picture as Scaled of its design width and height and centre on that size. Stretching with StretchBlt inside WM_PAINT would redo the filtering on every paint, and a plain stretch gives blocky pixels. Instead, PictureAt makes one 32-bit DIB copy with HALFTONE, setting the brush origin after the mode. It keeps the copy in scaled_ along with scaledSize_, so the copy is rebuilt only when the size changes.

At 96 DPI the decoded bitmap is used as it is. If CreateDIBSection fails, I fall back to the original bitmap. In that case BitBlt with the scaled size draws the unscaled picture with some background around it. ApplyScale has to call the base version and then invalidate the window, because a DPI change might not move the bounds enough to repaint. A test should check that the picture is drawn at its scaled size and centred correctly. It should also check that repeated paints at one scale build the copy only once.